When a seeded run is started without a thread count, it sizes its thread pool from the machine's total core count. Under taskset or a batch system's CPU set, that oversubscribes the few cores the job actually has, and the run slows down. The default should follow the cores this process is allowed to use, and never drop below one.

In runSimulation, the seeded path takes o.threads, or falls back to std::thread::hardware_concurrency() clamped to at least 1. That call reports every core on the machine and ignores the process's affinity mask. So a job pinned to four cores on a large node starts a thread for each machine core, and those threads compete for the four it may use. On Linux, sched_getaffinity on pid 0 returns the mask actually in force, and CPU_COUNT gives the size of that set. I'll put this in a small helper, usableCores, next to the other run helpers, and include <sched.h>.

Edge cases: if sched_getaffinity fails (on a machine with more CPUs than a cpu_set_t covers, for example), the helper falls back to hardware_concurrency. Both paths are clamped to 1, since hardware_concurrency may return 0. An explicit --threads still wins, because value_or only uses the default when no count is given. The help text that describes the default probably needs a look too. A useful test runs under taskset -c 0,1 with no thread option and checks that two threads start.